Some source lines run past the project's line-length limit, for example the ColorDrops::dropped connection and the HtmlFieldPaste construction in TForm1::createHelpers. The request is to wrap them to the limit so the code reads consistently and a formatter check would pass. Behaviour must not change.

In createHelpers, two statements sit on single lines that are much longer than the others. One is the connect call that wires ColorDrops::dropped to a lambda calling dropColor(target, color, 1). The other is the m_paste assignment that builds an HtmlFieldPaste from ui->edHTML, the platform clipboard and an activeColor lambda. The neighbouring droppedOnMixer connection already puts its lambda on a continuation line, so these two are the outliers. The fix is to wrap them the way the formatter would. The lambda goes to an aligned continuation line, and the m_paste statement breaks after the equals sign with an indented right-hand side.

This is whitespace only. The arguments, captures and the value 1 passed to dropColor all stay the same. The same kind of over-long line probably occurs elsewhere. The exportFormatNamed pictureType initializer is one, and it gets the same break after the equals sign. I'll also look for any others. There is no behaviour to test. A formatter check, or a clean build showing no difference in output, is the right confirmation.